Several helpers inside the zrfs namespace carry the fsc_ or tf_ prefix that the exported C entry points also use, such as fsc_ShmAttach, fsc_ShmRelease, fsc_ResetProcessState, tf_MapRange, tf_LookupOrAttach and tf_ReleaseFile. Reading a call site or a header, you cannot tell an extern "C" entry point other programs link against from a C++ helper that only this library uses. The internal helpers should get plain names that mark them as internal. The exported C functions keep their current names and all behaviour stays exactly the same.

In this file, fsc_ShmAttach looks up a shared-memory segment by key, refuses one of the wrong size, and otherwise creates or attaches it. fsc_ShmRelease detaches an entry's segment and, for the last holder, frees its slot. fsc_ResetProcessState detaches the file list and the pool. The header declares all three inside namespace zrfs, so they have C++ linkage. Next to them sit the real extern "C" functions: fsc_ShareInit, fsc_DfMalloc and fsc_DfFree. They share the prefix but belong to the library's public face. The record-file side has the same mix, with tf_MapRange, tf_LookupOrAttach, tf_MarkWriting, tf_ReleaseFile, tf_ReleaseFileLocked and tf_ChangeFileStat next to the exported tf_Read and tf_Write.

The cause is only naming. The prefix was applied to internal helpers too, so it no longer tells a reader anything. It also invites mistakes: someone may think fsc_ShmAttach is part of the C ABI and be wary of changing its signature. Or someone may add an internal helper under the prefix and expect it to be callable from C. Some helpers already go without it, such as MarkWritingLocked, OpenFileByName, FillStatLocked and the anonymous-namespace AttachExisting and AttachSlot. That points to the convention: prefixed means extern "C", plain means internal.

I considered moving the helpers into the anonymous namespace so the question cannot come up. That does not work. fsc_ResetProcessState is declared in a header so other code can reset state, probably tests among it, and tf_MapRange is declared for use across files. They have to stay visible within zrfs, so renaming them is the right fix. A second nested namespace would do the same job with more noise. I pick AttachSegment and ReleaseSegment for the two segment helpers. They pair naturally, and they do not clash with the local AttachExisting and AttachSlot. ResetProcessState and the tf_ helpers simply drop their prefix. The doc comment on ResetProcessState mentions fsc_ShareInit, and that name stays correct because fsc_ShareInit keeps its name.

Edge cases are few, since this is purely a rename. The exported symbols fsc_ShareInit, fsc_DfMalloc, fsc_DfFree, tf_Read and tf_Write must not change. Their C linkage means any rename there would break callers outside the library. The renamed functions have C++ linkage, so their mangled names change anyway, and nothing outside the library should depend on them. Still, I need to search the whole project for every use of the old names: the other source files, the headers, and the tests, since a test harness probably calls the reset helper between cases. Every call site in this file gets the new name, including AttachSlot, ReleaseEntry, fsc_ShareInit, fsc_DfMalloc and fsc_DfFree. The tf_ files need the same treatment for their helpers and callers.

As for tests, behaviour must be identical, so the existing suite should pass unchanged once its references are updated. It is worth pinning down that the library's exported symbol set still contains exactly the extern "C" names it had before. A simple symbol-listing check or a small C program that links against them would catch an accidental rename of a public entry point. A clean build with no leftover reference to the old internal names confirms the rest.